A hostile Body Sculpting batch file can keep the interpreter busy far too long before any limit stops it. A line stays under 8191 bytes yet repeats `!x:a=!` or `!x:~0,1!` on an 8,000-byte variable hundreds of times, and a goto loop can reread a model list over and over. A model list line of many megabytes is also read whole. Such files should stop quickly, at the same point on every machine, with a clear message. Real 100,000-line model lists must still be sculpted whole, and an overlong list line should produce an error naming the file.

Today one counter, `steps`, holds everything: statements run, lines parsed and copied (weighted by `bat_parse_weight` of 16), and kilobytes of expanded text. Past `bat_step_limit` the run stops with "the batch file does not end". This mixes units, and it misses the costly part of an expansion. A `!x:a=!` on an 8,000-byte value lower-cases, scans and copies all 8,000 bytes but produces nothing, so by its output it looks free. A substring `!x:~0,1!` copies the whole value through `lookup` and keeps one byte. Fill a line with 1,300 or 900 of these and loop it with goto. Each round is about 10 MB of real work, while the step counter barely moves.

I want two counts. `steps` counts only statements run, which keeps its meaning and message. A new `work` counts the bytes the run reads, parses, copies and expands, plus a fixed weight per step in proportion to its time, up to `bat_work_limit` (2^30), with its own message. I prefer a count to a clock or to relying on the cancel flag. A count stops the same file at the same place on any machine, and the tests can assert exactly what stopped the run. Each helper that touches text adds to it. `lookup` charges the name, the value it copies and a lookup cost. `replace_all` charges eight times the value length, since it lower-cases, scans and builds its output piece by piece. A single check after counting handles too-long lines, the work limit and cancel together.

Model lists need the same care. A `for /f` over a list currently takes each line whole, so a 20 MB line costs 20 MB before anything checks it. A list line should be read only up to `bat_line_max`. Leading blanks and carriage returns are dropped first and do not count toward the limit, so a line of blanks, a tab, exactly 8191 letters and `\r\r` still passes. A line of 8192 fails with "a line of the model file x.txt is longer than 8191 bytes". A comment line starting with `;` is skipped at any length without being copied. A goto loop around a model-list loop should end on the work limit. Reading the list must therefore count as work.

Some old cases now end differently. A goto loop around a large skipped block, or across 100,000 empty lines, burns parse work, not statements, so it should stop on the work message. A bare `:a goto a` still stops on steps. For that case I will check that `st.steps` equals `bat_step_limit + 1`. For the work-limited cases I will check that `st.work` exceeds the limit. That pins down the claim that the run was stopped by counting, not by timing. The header comment, the `Bat_Parse` fields (`lines_read` becomes work) and the weight constants need rewording to match.

The budget must not catch real files. HD Models+'s Ultimate lists run to many thousand lines, and I expect the sculpting file over a 100,000-line list to use about a quarter of the limit. A sculpt test should build lists of 12,000 and 100,000 lines and check that the last mesh and the mesh count come through. The batch file itself should be capped at `bat_file_max` (1 MB) before it is split. Otherwise 16 MB of blank lines would cost far more as line strings than any limit could stop. The cancel test here goes away, and I still need to check that cancellation is covered elsewhere.